The camera engine only lists virtual cameras today. Real cameras attached to the machine are never found, so an application using the library cannot see or stream from a webcam. The engine should list the real cameras found at start first, ahead of the virtual ones. It should add a camera when a device is plugged in and drop it when the device is unplugged or its stream fails mid-run, and fire the usual device-change callback each time. Setting ORVANTA_REAL_CAMERAS=0 should turn the search for real cameras off, for example for tests on machines with devices.

Right now Engine::initialize reads ORVANTA_VIRTUAL_PAGES and ORVANTA_VIRTUAL_CAMERAS and fills m_cameras with virtual cameras only. setVirtualCameraCount treats cameraCount() as the number of virtual cameras: it pops from the back until the count matches and pushes new ones with makeVirtualCamera(cameraCount()). Nothing knows about physical devices. To support them I need a source of device events and a way to tell real cameras from virtual ones inside the single list.

I'm giving the engine a DeviceMonitor owned through a unique_ptr. It takes an arrival callback, a removal callback and a flag that is false when ORVANTA_REAL_CAMERAS is "0". At start I walk its devices() and add a camera for each one before creating the virtual cameras. Real cameras come first in the list, so the virtual camera at the front keeps showing the pages folder while its absolute index moves up.

To mark which cameras are real, I could put a "real" flag on Camera. I'd rather keep that out of Camera and use a side map, std::map<const Camera*, Device>, that holds the device id and a raw pointer to the GstSource the camera owns. deviceCameraCount() is then just the map's size, and deviceSource(index) finds its answer by lookup.

setVirtualCameraCount has to subtract deviceCameraCount() from cameraCount() in both loops and in the index it passes to makeVirtualCamera. Otherwise the real cameras would count against the limit. Popping from the back stays correct because the virtual cameras sit at the tail.

addDeviceCamera refuses a device id it already knows. It uses the device's modes, or probes the source when there are none. If it still has no modes it logs a warning and returns false, so no arrival callback fires. It inserts the new camera after the existing real ones. Because the map entry goes in first, the insertion point is deviceCameraCount() - 1, and that order has to stay that way.

deviceRemoved searches m_cameras for the camera with that id, closes it, erases both entries and notifies. An unknown id returns false with no callback.

A stream that fails should behave as if the device left. The GstSource that reports the failure is owned by the camera that gets destroyed, so removing it from inside the failure handler would destroy the caller. Instead I queue deviceRemoved through QMetaObject::invokeMethod on m_monitor->context() with Qt::QueuedConnection. The GUI thread's event loop then does the removal.

The destructor order matters. I clear m_devices, then m_cameras, because cameras close when destroyed. The monitor goes last, so its callbacks and context outlive any handler that might still be queued. I probably still need to check that a removal queued just before shutdown can't reach a dead engine. Because of the unique_ptr member of an incomplete type, the constructor and destructor move out of line.

Tests should use pretend devices through the test C functions. Plugging a device should put it before the virtual cameras and fire ORV_DEVICE_ARRIVAL. Plugging the same id again should return -1. Unplugging should close the camera and shift the indices down. Breaking the stream should remove the camera later, from the event loop. A device with no usable caps should be rejected. Changing the virtual camera count with real cameras present should leave the real ones alone.